When the WAVE writer is interrupted, the file it leaves behind is hard to use. Its size fields are only filled in at close, so if the process is killed mid-run, readers see no audio. When creating or writing the output fails, the message says nothing about why. Rewriting an existing file can wipe it even if the new header is never written. On the reading side, pointing it at a FIFO or directory can hang. Files from streaming writers that leave the data length unknown are not read. Long runs of zero bytes make opening very slow.

Right now the writer patches the RIFF and data sizes only when the file is closed. A process killed partway leaves a header that claims nothing, even though the sample bytes are on disk. Rewriting both fields after every block would cost a seek and a write per block. Rewriting them once per second of audio bounds both the cost and the loss, so I'll do it after the block that crosses each second. A test at 1000 bytes a second with 400-byte blocks should pin the exact sequence of data sizes after each block, and check that the RIFF size stays 38 plus the data size. A pad byte that cannot be written at close still fails the close, but both sizes should be patched by then.

Callers currently show only "cannot open output" or "write error". I'll keep the system error number in the shared state, covering a failed create, a failed block write or a failed close. A helper turns it into a "path: reason" detail line, or an empty string when it is 0. The file-processing code then passes that detail with its existing messages. Creating the output also needs care. Opening with truncation destroys a user's existing file before we know the header can be written. So I'll open without truncating, write the header, and only then cut the file to the header. A file the writer created itself gets removed if its header or final sizes cannot be written.

On the reader side, opening a FIFO for reading can block, so anything that is not a regular file is refused with a "not a regular file" detail. This applies to both open and probe. The data size 0xFFFFFFFF means "unknown" and should read as running to the end of the file, in whole frames. The chunk search reads one header per system call, so a sparse file of zeros is very slow. I'll buffer the headers and skip runs of zeros straight to the chunk that holds the next nonzero byte. A 4 GiB sparse test should still be refused promptly, and chunks after a long zero run must still be found.